The single-instance lock sits in XDG_RUNTIME_DIR when that variable is set. A runtime folder belongs to one login session, so two copies in different sessions of the same user can each take the lock while sharing the same installation records and games. The lock should live with those records so every copy that can reach them meets it. Opening the lock should also never follow a link, hang on a pipe, or accept a device or other non-plain file at its path, and it should report such a case clearly.

Right now StartupPaths::FromEnvironment takes the lock's folder from XDG_RUNTIME_DIR and only falls back to registryFolder when that variable is missing. That folder is scoped to a session. A second login, or a copy started from a context with a different runtime folder, gets its own lock file while still reading and writing the same records in registryFolder. The exclusion the lock is there for is lost in exactly the case it should cover. So I'm putting the lock directly in registryFolder. That folder is already the user's own, and it is the one place every copy touching the records has to reach anyway.

Moving the lock into the settings folder means InstanceLock::TryAcquire may be the first thing to create that folder. fs::create_directories would use default permissions. I'm creating each component with mkdir at 0700 so the folder is only the user's, the way the registry makes it, and ignoring failures for parts that already exist. For open I'm keeping O_NOFOLLOW and adding O_NONBLOCK and O_NOCTTY, so a FIFO or tty at that name neither blocks nor becomes a controlling terminal. An ELOOP from open maps to files::NotPlainFile::Link. After open, fstat must show S_ISREG; otherwise I set NotPlainFile::Special and call Release so the descriptor is closed. I still need to check that Release resets m_fd and that NotPlainFile is reachable from here with an error_code conversion.

Tests should check the following: the lock path is under registryFolder even when XDG_RUNTIME_DIR is set. A symlink at the lock path yields the Link error. A FIFO at the lock path returns promptly with Special and leaves no open descriptor. A fresh settings folder ends up mode 0700. Two locks on the same path still exclude each other.